The datagen code mixes naming styles for constants and members. Some constants use a k-prefixed camel case, such as the profile picture list, the key colour, the page limit and the animation counts. Some class members use a trailing underscore. This does not match the upper snake case the rest of the code is moving to, and it makes the checker, the sprite tests, the preview sheet and the board pictures inconsistent with one another. I want one naming convention applied across these files. The behaviour, the generated data and the checks must stay exactly the same.

This file is the member checker. It declares the list of picture names that every profile must decode as kProfilePictures, an array of fifteen names from "img/vandrel" through "img/input_bot". It also uses several constants that live elsewhere. kKeyColour is the transparent colour in glyph comparison: the distinct lambda returns it for columns past a glyph's width, and the light lambda maps it to -1. kMaxPages bounds both the reserve on the image vector and the font page loop. game_anim::kCount and menu_anim::kCount give the expected sprite animation counts. None of this is wrong in behaviour. The problem is only the k-prefix style, which clashes with the upper snake case the project is adopting.

Renaming the local array is easy because it has an anonymous namespace and one use, in the loop in checkMembers. The shared constants are harder. They are declared in headers I have to rename at the same time, and every user across the project has to follow. The sprite tests reference KEY_COLOUR, COLOURS and the game_anim and menu_anim members, and the preview sheet builder references KEY_COLOUR. The rename therefore has to happen everywhere at once, or the build breaks. I could keep the old names as aliases for a transition period. That would just leave two spellings around, so I would rather do a clean rename and let the compiler find any use I miss. Elsewhere, the Sheet class's trailing-underscore members become descriptive names such as labelFace, penX, penY and rowHeight, so members also lose the underscore style.

One thing needs care. images.reserve must still use the same bound as the page loop, because the glyph cells hold pointers into that vector. If the reserve were smaller than the number of pages pushed, reallocation would leave those pointers dangling. Both sites take the same renamed constant, so that invariant holds.

No new test is needed, since behaviour does not change. The existing sprite tests already assert that the animation counts equal game_anim::COUNT and menu_anim::COUNT, and they count key-colour pixels. Once renamed they should compile and pass unchanged. The checker's own tests should still report the same faults for the same member sets.